Several places decide whether text is "whole bytes of hex digits" (hex cell edits, values from the script encoder, simulator hex options), and they do not agree. The regex checks accept a trailing newline, for example. One rule is wanted everywhere, with tests that pin it down.

Today five copies of the check exist. ParamRow::HexIsWholeBytes loops over the digits after kHexPrefix, WholeHexBytes uses std::all_of with isxdigit on toLatin1, and the encoder and two simulator option readers use the regex "^([0-9A-Fa-f]{2})*$". That `$` also matches just before a final newline, so "0A\n" probably passes the regex paths while the isxdigit paths reject it. I'll move the std::all_of form into Hex as IsHexBytes, taking a QStringView so callers can pass mid() slices without copying. Then I'll make all five sites call it. ParamRow keeps its own prefix test, and the simulator reader still strips spaces before checking.

The test should pin down the agreed rule. Empty and mixed-case "0aF1" pass. These fail: an odd length, a non-hex letter, a trailing newline, a trailing space, and fullwidth digits. The fullwidth case matters because toLatin1 maps those characters to 0, which isxdigit rejects, so non-Latin lookalikes are refused.